Several helpers that more than one part of the desktop plug-in code needs are private to a single file, and copies of them are being written out again elsewhere. This covers the depth count of a JSON value used by the strict registry-request check, the effect a tool grant carries, and, in the tests, the refusal reply envelope and the JSON-quoting helper. Upcoming plug-in call handling needs the same logic. Each should exist once and be shared, so that every caller counts depth and picks effects the same way.

Today the registry request check has a file-local recursive `depth` in an anonymous area near `kRequestDepth`. It counts arrays and objects as one level each, with scalars at zero, so the outermost container counts as 1. `registry_request_refused` compares that count against `kRequestDepth` (16) with `>=` for the layout and the optional command, and answers with the `invalid_json` error. Separately, the restore code keeps its own `effect_of`, which maps `annotation_effect` to `lifecycle::kEffectAnnotations` or `kEffectText`. The coming `start_call`/`finish_call` work on `DesktopPlugins` will probably need both, and so will the publication code. I don't want a third copy.

So I'm moving both into the shared part of this file, next to `plugin_ok`, as non-static functions. I'm renaming `depth` to `json_depth` so it reads clearly once it sits in the shared header with a comment about how it counts. I'm keeping the counting exactly as it is and the `>=` comparison unchanged, so no request that used to pass is now refused and no refused request now passes. `effect_of` moves over unchanged and leaves the restore file. Both get declarations in the shared header. I'll check that nothing else defines a local `depth` or `effect_of` that could now clash or shadow the shared one.

On the test side, `error_reply` is duplicated in two test files, and one has a `quoted` helper. These move into the shared test header as inline functions, with `quoted` renamed to `json_string`, and the archive builder gets updated to use it. For tests, I'd pin the depth boundary: a layout at 15 levels is accepted, and one at 16 is refused with `invalid_json`. I'd also check that a command nested 16 deep is refused even when the layout is shallow.